When a grown chart's map fails its checks, `cut_chart` has two ways to shrink it. If `smaller_limit` suggests a size no larger than half, it drops that suggestion and instead flattens a whole ladder of halves, several at once, keeping the largest that passes. That wastes flattening work, runs parallel work from inside chart cutting, and can settle on a far smaller power-of-two prefix than needed. I want one way to shrink: every retry uses the size the failed map's checks point to, and the chart falls back to a single flat triangle only when it is down to one triangle.

Today `cut_chart` grows a chart from the seed and flattens it. While the map is invalid and more than one triangle remains, it asks `smaller_limit` for a new size. If that size is above half, it truncates and flattens again. If it is at or below half, it calls `largest_passing_half`. That function lists the sizes half, quarter and so on down to 1, and flattens them in batches of `omp_get_max_threads()` through `run_in_parallel`. It returns the first valid map in decreasing size, and if none passes, the loop breaks and the chart becomes `{seed}` with `lay_flat`.

That path has several problems. In the batch where one passes, every map smaller than the first passing one is computed and then thrown away. It also starts parallel work from inside chart cutting, and that code is probably already used in a parallel setting. The thread count picks the batch size, though not the result. The bigger issue is that the ladder ignores what `smaller_limit` worked out from the failed map. It checks only power-of-two prefixes, so a chart that would pass at, say, 40% of its growth gets cut to 25%. That means more charts than needed.

I'll reduce the loop to one rule. While the map is invalid, return the single triangle with `lay_flat(surface, seed)` if only one triangle is left. Otherwise resize to `smaller_limit(surface, triangles, map, bounds)` and flatten again. Because a shorter growth is a prefix of a longer one, truncating stays correct, and each retry is a single sequential flatten. Keeping the halving ladder but running it serially would still throw away the limit's estimate. Keeping it parallel would keep the nested-parallel concern. So I'll delete `largest_passing_half`, along with the `<algorithm>`, `<omp.h>` and `parallel_tasks.h` includes, after checking that nothing else in this file still needs them.

Termination now rests entirely on `smaller_limit`. It must return a value of at least 1 and strictly below the current size whenever the size is above 1, or the loop will spin or resize to zero. I need to reread its branches, including the one that returns `half`, to confirm this. The one-triangle fallback returns `triangles` itself rather than a fresh `{seed}`. That is only the same thing if `growth.grow` always puts the seed first, which I believe it does but should confirm. An empty growth would also reach `smaller_limit`, which the old `> 1` guard avoided, so I'll check that `grow` never returns an empty list.

Tests should pin down several cases. A chart that fails only the area bound should come back at exactly the size `smaller_limit` gives, not at a power-of-two prefix. A chart that fails all the way down should come back as its seed alone with the `lay_flat` map. The loop should stop for every size the limit can produce. Cutting the same surface under different OpenMP thread counts should give the same charts.